Some clean, undamaged QR Code symbols produce no result at all. These are upright symbols drawn at ordinary pixel sizes, for example version 23-M at 4 pixels per module, 25-H at 3, and 37-H at 6. Reproducer images for versions 23-M, 25-H, 28-H and 37-H at 4 pixels per module sit in the shared hostile-growth folder. Every one of them reads back nothing instead of its text.

The reader should return the encoded text for each of these symbols. The tests should pin this down, using generated symbols across several versions, levels and scales, so that the failure cannot come back unnoticed.

In CKVBQrCode::LocateAlignmentPattern, the code labels the region around the predicted centre and walks the components in label order. For each one it checks the size, then checks for a dark centre with light pixels a third of the width and height out. It accepts the first component that passes and writes that centre to p. In these symbols, data modules near the alignment pattern can form a light region the same size as the ring around a dark module, three modules by five, say. When that region comes earlier in label order, it takes the pattern's place. The sampled grid is then wrong and decoding fails.

I could tighten the shape test, for instance by demanding squareness or checking the outer dark ring. That would still leave label order deciding between lookalikes, and it risks rejecting real patterns that are slightly skewed. A better rule is to keep every component that passes the existing test and pick the one whose centre is nearest the predicted point p. The distance should be squared and computed in int64_t so large coordinates cannot overflow. If nothing passes, the function still returns 0. The prediction has to be read before p is overwritten, so p is assigned only once, at the end.

This test file gets a table-driven test that generates symbols with qrencode at fixed versions and levels, with text such as "DATA1" plus the two-digit version and the level. Each symbol is drawn at the given scale and, optionally, turned by qrimages::Turn, and the test expects exactly that text back. It needs a helper built on snprintf, so cstdio comes in. The upright cases come first; the degrees field leaves room for turned ones. Separately, the hostile-growth test reads the four reproducer images and compares each result against its .txt file.